The current page number and the furthest reachable page live inside the user database. This means showing or paging through pages needs a mutable database, even though it only reads point data. Navigation state should be kept apart from the stored data, so that viewing never touches the database and only saving writes to it.

Right now `ShowPage`, `NextPage`, `PreviousPage` and the private `MoveTo` all take a mutable `UserDatabase`. That is only because they read and write `database.page.current` and `database.page.lastReachable`. `ShowPage` sets `lastReachable` when it meets an empty row or a filled last row. `CheckPage` and `StorePage` read the current page from the database too. The cause is that UI cursor state is stored inside the data object. The fix is to give the navigation functions a separate `PageState` and take the database by const reference. `CheckPage`, `StorePage` and `SavePage` only need the page number, so they get a plain `std::uint16_t` and not the whole state.

This fuzz harness has to follow the new signatures. It builds a local `PageState`, seeds `current` from the input byte, passes it to `ShowPage`, and passes `page.current` to `CheckPage`. The existing invariant stays the same: after a successful check, showing the page again must pass, and `Image()` must not change. The unit tests need the same switch to a fixture-held `pages` object. The function-pointer type in `ExpectNoMoreData` has to change as well.